In exponent form with 30 digits, some Real16 values come out wrong from decimal_digits. One example has |x| = 2.07247726580309949610999999999999999944…. Here one step of the digit loop takes its digit from a remainder × 10 of 9.999…, and the high part of that product is exactly 10.0. The result is a "digit" of ten that no later digit repays, and such a ten would leave no usable digits at all. The shown digits should instead be the exact expansion rounded half-up: 207247726580309949611000000000, with exponent 1.

Each step of the plain digit loop takes D as the truncated high part of the remainder times 10, then subtracts it. When the remainder is just below 1, 10 r can round to 10.0 in binary64, so D becomes 10. Usually that does no harm: the remainder goes slightly negative, the next digits come out negative, and they borrow back. The existing test NegativeLowPartBorrowsFromTheDigitsAbove covers that path. In these two values nothing later turns negative to repay the ten, so it stays in the digit string as a value no decimal digit can hold. The same thing happens in a second value, 4.1573800928975568983400424250999…, at the 30th digit.

The exact value has a 0 followed by a long run of 9s. The right fix is therefore to carry the ten into the digit before it, turning that 0 into 1 and the ten into 0. That matches the exact expansion rounded half-up. Clamping D to 9 is the other fix the loop suggests, but it would leave a remainder of about 1 and push the same problem onto the next digit. In both cases the digit before the ten is 0, but a carry into a 9 would have to ripple further, and a ripple into the leading digit would change the exponent. The plain procedure probably needs to handle both, and that part of the code still needs a look.

In the fast form, the carry applies only inside the plain form. So the header of shown_decimal_digits should say that digits from the rounding position on are unspecified. The test should pin down three things. First, exact_decimal's big-integer digits start with the 9-run prefix, so the cases are genuine. Second, the plain result is kFinite with exponent 1. Third, the first 30 digit characters equal the carried, rounded string. A std::array of cases needs <array>.